A read-only message window that keeps receiving continued chat text slows down as the conversation grows. Every append copies the whole text so far, and code that only wants to know how long the text is must also take a full copy. Appending should cost only the new text, and the length in bytes should be available without copying.

Today `BTextView::Append` rebuilds the whole string with `fText->Set(fText->Get() + text)`, so every chunk copies everything before it. `Text()` also copies, into `fTextCopy`. The message window is about to cap what it keeps by checking its current size against a byte limit on each `MSG_CHAT_CONTINUED`. Calling `Text()` for that check would add a second full copy per chunk. I'll add `TextLength()`, returning `fText->Size()` as an `int32` byte count rather than a character count. The window can then copy the whole text only on the rarer path where it rebuilds and trims. The header comments will say that `Append` copies only the new text and that `Text()` is a copy.

The backing text object probably needs `Append`, `Replace` and `Size`, the first two reporting whether anything changed. The Qt peer then needs a single update call in place of separate set and append calls; that still needs a look. A null or empty `Append` still returns early. Tests should check that `TextLength()` equals `strlen(Text())` after `SetText` and `Append`, including multibyte text, and that appending keeps earlier content and font runs.